The isolated-network test check reads the process's and PID 1's network namespace links with its own private helper. Other test support code probably needs the same two values. Namespace detection should live in one shared place so every check agrees on what "isolated" means.

Right now InIsolatedNetwork gets both namespaces through a file-local NamespaceOf helper. The helper calls std::filesystem::read_symlink on "/proc/self/ns/net" and on "/proc/1/ns/net". On any error it returns an empty string. IsolationProblem then compares the expected variable against these two strings. The lookup is private to this file, so any other test helper that wants the same answer would have to copy the /proc reading and the error handling, and the copies could drift apart.

I'll move the reading into a shared network-namespace support unit. It returns the current sockets namespace and the host namespace together as a NetworkNamespaces value. InIsolatedNetwork becomes a plain consumer of current.sockets and current.host, and the filesystem and system_error includes go away here. The shared version has to keep the empty-string-on-error behaviour, because IsolationProblem probably depends on it. I still need to look at whether other files should switch to the new helper. A test should check that CurrentNetworkNamespaces gives matching values inside and outside an isolated namespace.